Ray casts against collision meshes misbehave when the ray direction or the mesh data holds NaN or infinite values. The triangle test lets a NaN determinant, barycentric or distance through as if it were valid. Also, RayHitMesh can count a hit yet report no face, leaving the caller's point, normal and edge unset. Degenerate input should give a clean miss, and any counted hit should always come with a face.

IntersectTriangle rejects a parallel ray with `std::fabs(det) < 1e-12f` and rejects out-of-range barycentrics and negative distances with `<` and `>` comparisons. Every comparison with NaN is false, so a NaN det, uu, vv or d slips past all of these checks, and the function returns true with garbage in *dist, *u and *v. An infinite d passes too. I will write each check as the negation of the accepting condition, for example `!(uu >= 0.0f && uu <= 1.0f)`, so a NaN fails it and returns false. For the distance I also require `d < 3.0e38f`, which drops infinities and values near the float maximum. A comment on the det check records this convention so nobody later "simplifies" it back.

In RayHitMesh a hit is counted when dist is not greater than length and the face passes backface culling. The best face is updated only when `dist < nearest`. If nearest begins at a starting distance that a counted hit does not beat, hits can be nonzero while bestFace stays negative, and whatever reads bestFace then has no face to use. Taking the first counted hit unconditionally (`|| bestFace < 0`) closes that gap. Tests should cover a NaN direction and a degenerate triangle (expect a miss), an ordinary hit (unchanged result), and a hit that does not beat nearest's starting value (hits > 0 still gives a valid face).